The stamping tool's write command accepts only one vendor public key per updater copy. If --public-key is given again, the later value silently replaces the earlier one. Vendors who rotate keys need a copy that trusts the old and the new key during the changeover. They also want a way to stamp a copy so it insists on full release information (product, version and size) in what it accepts. Both settings should be written into the trailer, reported by show, and read back by the updater. Errors should be plain usage errors, and the help text should describe the new options.

Today `WriteSettings` holds a single `std::optional<QString> publicKey`, and `readWriteOption` assigns to it every time `--public-key` appears, so the last key wins with no warning. `settingsBag` writes it under `Keys[6]`, "PackagePublicKey". The `Keys` list ends there. `show` probably walks that list to print each present setting, so anything I add to it should appear in `show` output in list order. That order matters to the test.

I'll turn the key into a `QStringList publicKeys` and cap it at two. A third `--public-key` becomes a usage error ("--public-key may be given twice at most") instead of being dropped or replacing an earlier key. The check on the list size comes before parsing the value, so the message stays about the count rather than about a key that might also be malformed. A damaged key still goes through `publicKeyArgument`, which sets `error` and returns nothing, so nothing is appended. The keys go into the bag under consecutive keys: the first given is "PackagePublicKey" and the second "PackagePublicKey2". Appending both names to `Keys` lets me write `Keys[6 + i]` instead of special-casing the second key. A key list with arbitrary length would be more general, but the reader on the updater side has fixed fields, and two covers rotation.

The release-information requirement is a flag. The `write` loop assumes every option takes a value: it steps by two and errors if no value follows. Rather than restructure the parser, I'll intercept `--require-release-info` at the top of the loop, set the bool, decrement `i` and `continue`, so the loop's `+= 2` nets a single step. That keeps `readWriteOption` purely for valued options. It also means the flag works as the final argument without tripping the "needs a value" error, and giving it twice is harmless. It is stored as "PackageRequireReleaseInfo" with value "1", and only when set, so unchanged invocations produce the same trailer as before.

The flag is meaningless without a key, because the updater has nothing to check release information against. So after parsing, next to the existing `--name`/`--id` check, I'll reject it as a usage error ("--require-release-info needs --public-key"). This has to run after the whole loop, since the flag may come before the key on the command line.

The user-facing text needs updating in three places. `ShortUsage` and `UsageText` in this file need the repeatable key and the flag, plus a sentence explaining rotation and what strict mode refuses. The usage comment in the header needs the same. The reading side, `window::readUpdaterSettings`, needs the two new fields, and the workflow that uses them is changing separately. I still need to check that the `show` path needs no change of its own beyond the longer `Keys` list.

For the test, I'll extend the existing `publicKey` data-driven case with a rotation column. The new row makes a second minisign key, passes it as a `.pub` file after `--require-release-info`, and expects exit 0. `show` should print "PackagePublicKey2=" with the second key line and then "PackageRequireReleaseInfo=1", after the first key. `readUpdaterSettings` should return the second key and the flag as true, and nullopt and false on the plain rows. Damaged-key rows should keep their single-line usage error and exit 2. Worth adding later: a third key, and the flag with no key, each giving exit 2.